When printing is unavailable, the warning always tells the user that the printer module must stay in the program's folder. That is wrong when the module file is there but the loader refuses it, for example because it is damaged or a library it needs is missing. In that case the message should give the loader's own reason and leave out the folder advice. A pipe or folder that bears the module's name should count as a missing module, and it must not make printing hang.

Today Printer offers Unavailable() and Failure(), and nothing else about the cause. The caller that shows the warning cannot tell "not there" apart from "there but refused". So it always appends the sentence about keeping the module in the program's folder. For a damaged module, the reason just says the file "could not be loaded as the printer module", without the loader's words. The existence check also hands anything with the right name to the loader. Opening a pipe can block while it waits for a writer.

I'll add ModuleMissing() to Printer. It is true when there is no file of that name, when something other than a regular file is in its place, or when the module is of another version. It is false for a module the loader refuses, and false for every available job. RunPrintJob records it in the outcome. TellPrintOutcome keeps the folder sentence only when it is true. The loading code should stat the file before opening anything, so that a pipe, folder, socket or device is named and never opened. When the loader refuses, its error text is appended to the reason without the leading file name. The header comments for Unavailable() and Failure() need the same wording.

Tests should cover five cases: an empty folder, a damaged file, a pipe, a folder in the module's place, and a module of another version. Each should check the reason text and the missing flag. The damaged case should compare against what dlopen itself reports, and the pipe case must show that nothing hangs.